Today an encoder learns about its session only through a weak pointer back to the mirroring session, so it has to reach upstream to find its road and receiver kind. Encoders should be told the settled session config (road and receiver kind) when they are made. That way quality presets and padding decisions follow the session's actual receiver. The transport-stream tests must keep working against this shape.

The encoder factories here take a std::weak_ptr<MirroringSessionContext> and forward it to H264Encoder::createEncoderWithVideoToolbox or H264EncoderVT::initWithVideoSettings. Now the encoder base takes an H264EncoderContext carrying the config, the upstream weak pointer and an optional receiverPlaying callback. So hardwareRoadEncoder's lambda has to accept a const H264EncoderContext& to match StreamSettings::EncoderFactory. Otherwise this test file will not compile. The body can keep forwarding the context. std::move on a const reference cannot move anything, which is harmless, though I could drop it as the other test helpers do.

The session config also no longer exposes a plain alias. The receiver kind now lives in config().kind, whose alias is a C string. The check for the LG TV cases therefore compares config().kind.alias against OVLReceiverKinds::kind(c.alias).alias with EXPECT_STREQ, since pointer equality would be wrong. That pins down that the alias the TV played as resolves to the same receiver kind the session settled on. The road assertion stays as it is.